The snooze cell models still reach for the process-wide time controller every time they build a title, a time string or an image name, and every time the list of snooze choices is built. That ties them to one global day setup: tests and callers that carry their own controller for a given zone, locale or "now" cannot get snooze models built for that controller. The models and the list of choices should use whichever time controller the caller hands in, so they give the same answers as the rest of that caller's code.

Right now CLRSnoozeCellModel stores a snooze type, a date and its lazily cached strings. Its lazy accessors snoozeTitle, snoozeTimeString and imageViewName each call CLRTimeController::sharedController() when first asked. The static snoozeModels() also fetches the shared controller to compute each type's date from Clock::now(), then stable-sorts the list. So a model is built against one controller but may later compute its strings against whatever the singleton holds. The rest of the code is moving toward passing a controller around: the friendly-date tests now call day.time(), fromSnoozeWord and shiftForKind take a controller, and moveForward gets one from the context's collaborators.

I'll have the constructor take a const CLRTimeController reference and keep it as a pointer, m_time, so the models stay copyable inside the QList and can be sorted. The accessors then ask m_time. snoozeModels takes the controller and passes it to each model. I could pass the controller to each accessor call instead. But the cached strings would then depend on whichever controller answered first, so binding it at construction is cleaner. The catch is lifetime: a model now holds a raw pointer, so it must not outlive its controller. CLRDoDateLabels used to keep the returned list in m_models. It should copy the titles into its own list at construction instead, since labels may outlive the day model. The benchmark passes the shared controller explicitly. The list is still a function-local static that gets cleared on each call, so references from an earlier call are overwritten. The header, and any other snoozeModels callers, probably need a look.

Tests should check that titles and time strings follow the fixture's controller across locales and a changed "now". They should also check that do-date labels built on one day stay correct.